With --json, when info or settings fails (the port is missing, or the detector gives no valid identity reply) the program writes nothing on standard output, only plain words on stderr. A script reading stdout then gets nothing to parse. The failure should come out as a single JSON result on stdout, the way an update's does, with stderr keeping its message.

Today a failing info run with --json reports only on stderr and leaves stdout empty. This test encodes that: for arbitrary reply bytes on the pty, a nonzero exit must give an empty r.out. Update already ends with an {"event":"result",...} line, so a script driving info or settings has to special-case the failure. The fix belongs in the command's failure path. It should emit the same result event when JSON output is on, whether --json comes before or after the command. Without --json, stdout should stay empty.

For this test, I pin down two things. On failure, stdout must start with {"event":"result", and contain exactly one newline, so no partial identity object or second line sneaks out before the result. Stderr must still name the port, because the plain-words diagnosis stays. The success branch keeps its {"port":...,"model": prefix check. Elsewhere the tests should check the status and exit fields, such as no_identity with 3 and port_not_open with 2. They should also check that a plain run without --json still prints nothing on stdout.